When the file system's locks fail, a copy of the program that opens a project and puts right an interrupted save of it holds nothing that other copies can see. Another copy can then start saving, or start putting the same save right, while the first is still changing the files. Other copies' saves and opens should wait for such a repair just as they wait for a save under way, so the folder is never changed by two copies at once.

Today a save makes a journal beside the project file and holds it locked. That journal, together with its writer line from format 5 on, is how other copies see a save under way. OtherSaveUnderWay lets them wait for it, and where the lock cannot be trusted it reads the writer. Recovery of interrupted saves makes no journal of its own, so when the folder lock fails it leaves no trace. The cheapest fix is to reuse the journal machinery. I let SaveJournal::Begin take a claim flag that writes a "claim" line after the writer's. A claim names no save. It simply makes the recovering copy visible, and it is abandoned when the copy is done. ReadJournal marks such a journal in a JournalRead Claim field, so that recovery skips claims and removes one left by a copy that ended.

When the recovering copy checks for earlier saves against its own claim, a journal whose holder is Unsure should not stop it. That Unsure check also requires the journal's tag to match that of its own journal. I am adding an unsureStops parameter, defaulting to true, so existing callers keep their behaviour. Recovery calls it with false, so only saves that are truly under way count. A test should run the existing "an open waits for another copy" cases both with system locks and with failing locks, and expect the same waiting and the same "not opened" message in both.